arcpack's POSIX tests leave two link cases unpinned. A folder can be reached by many paths through directory links that form no loop, such as two links per level over nineteen levels. arcpack should refuse the second path to a folder as soon as it finds it, naming both paths and writing no archive, instead of walking every path. ARCHIVE can also be given as a symbolic link. Without -f it should report that the archive already exists. With -f or --update it should replace the file the link leads to and keep the link. That file should never be packed into itself.

The existing POSIX tests cover links that are followed and show that the archive is recognised by identity. No test pins how the walk behaves when link targets branch and merge without forming a loop, or what happens when the ARCHIVE argument is itself a symlink. Loop detection alone does not bound the first case. A walker that only remembers the folders on its current path will accept every path to a shared folder. With two links per level across 19 levels, that is 2^19 paths to the last folder. I still need to confirm in the packer's walk code that it remembers every folder it has seen, not just its ancestors, and reports the clash when the second path appears.

For the diamond test I build `levels/1` to `levels/19` with `deep.dat` at the bottom. Each level gets links `a` and `b` to the next, and `tree/a` and `tree/b` both point at `levels/1`. The packer cannot be trusted to finish, so I run it as a `slftest::ChildProcess`, not through the blocking `runPacker`. I poll `running()` every 10 ms until a 20 second deadline, and I assert that it has ended before I call `wait()`. That way a regression fails cleanly instead of hanging the suite. Exit status 1 and no `out.slf` are the hard checks. The message should name `tree/a` and `tree/b`, but directory order is up to the system, so I accept either order.

Refusing at the second path is the choice the error text already implies: each folder is packed once, and any repeat means the same files would go in twice under different names. The other option, memoising and silently skipping repeats, would hide the duplication and still leave the order-dependent question of which name wins.

For the archive-as-link test, `links/game.slf` points through a relative target to `tree/store/game.slf`, which sits inside FOLDER. Without -f the run must fail with the existing "Archive already exists" wording plus the hint about -f and --update, and the old bytes must be untouched. With `-fv` the output lists only `a.dat`. The archive is excluded even though it lies inside FOLDER, because it is known by identity and not by the path given. The target file must then hold the new archive, 813 bytes with the member byte at offset 532 and the stored name starting `game.slf`. The link must survive with its exact target text, and `links` must hold nothing but that link. Counting its entries with `directory_iterator` catches a stray temporary file. Listing `tree` checks that nothing was left next to the target. Wherever the writer stages and renames, it has to do so beside the resolved target and not beside the link. Otherwise the rename would replace the link with a regular file.

`--update` takes the same path, so I add `b.dat` and run `-v --update`. I expect "replaced a.dat", "added b.dat" and 1094 bytes, with the link intact and the payload `ab` at offset 532.

The header comment should mention both cases. The test needs `<chrono>`, `<thread>` and `<iterator>`. Related work elsewhere, on SIGPIPE handling and files that change while being read, is separate, and these tests depend on none of it.